Tests that check a fatal startup error each repeat the same setup: scripting the message box, catching the process exit, checking the exit code is EXIT_FAILURE, and asserting exactly one box was shown. This is noisy and easy to get subtly wrong. I want one shared test-support way to run code that should end fatally and get back the single box it showed. The demo-file replay test should use it.

Right now the missing-demo test sets up a plat::ScopedMessageBoxScript and a plat::ScopedExitCatcher by hand. It calls app.Init() inside a try. If Init returns, it adds a failure. It catches plat::ProcessExit and checks that the code is EXIT_FAILURE. Then it pulls Shown(), asserts the size is 1, and checks caption and text. Other fatal-path tests probably copy this same block, so I'm putting it in one helper in tests/support, FatalEnd. The helper takes a callable, does the scoping, the exit catch, the exit-code check, the "did not end" failure, and the one-box check, and then returns the plat::ShownMessageBox.

I chose returning the box over a helper that also takes the expected text. Callers then keep their own caption and text checks, and they can still inspect app state afterwards, such as mPlayingDemoBuffer. One edge case to handle: if no box or more than one box was shown, the helper has to fail in a way that stops the caller from reading a garbage box. I'll probably use a fatal assertion plus a default-constructed return value. After the switch, the test should still pin down that mPlayingDemoBuffer is cleared, that the caption is "FATAL ERROR", and that the text names the missing file. The old includes for the box script and the exit catcher may also need a look.